When a model file such as Beale's cycling LP is solved from the window, the message box and the saved report carry on as though the run ended normally. The report closes with the model's answer even though no optimum was reached. The user needs to see that the basis repeated: the box should name the repeat, and the report should end by saying the run stopped without an optimum.

Today a loaded model that cycles probably gets the same handling as one that solves. The box announces a result, and the report for the model ends with the answer mapped back to the model's variables. For Beale's example that answer is just the non-optimal basis where the iteration limit or the repeat cut the run short. The command-line side is changing too. It gets a "cycle" pair in the JSON, a "Базис итерации 6 повторяет базис итерации 0" line in the text, exit status 3 for runs that end without an optimum, and no "Ответ в переменных модели" section when a run is stopped. So the window should draw on that same detection rather than run its own check.

I want a test in ModelLoad that loads beale.lp and clicks Button1. It should expect exactly one message, starting with "Базис итерации 6 повторяет базис итерации 0". It should also expect that beale.txt ends with "Счёт остановлен на итерации 6: оптимум не получен." followed by CRLF, because the report is written with Windows line ends. Pinning the ending checks that the model-answer section does not follow the note, not that it is left out. The report-writing path and the box text both still need a look to route the stopped outcome through.